The quote-parsing benchmark, like the record-layout, quote and helper tests, calls the link's per-reply parsers directly, not the single command-keyed entry point that incoming replies use. Parsers should be reachable only through that entry point, so every caller measures and tests the real dispatch path.

BM_ParseQuotes primes a TradingLink by calling ParseQuotes on a kQuoteCapacity-sized update. It then checks that shared.quotes.Used() equals kQuoteCapacity and loops ParseQuotes over pre-built bodies, counting records and bytes. Tests do the same with ParsePositions, ParseFunds, the order and trade parsers, ParseFundsFlow and ParseSettlement. This exposure keeps the per-command parsers part of the link's public surface, and it means nothing here exercises the mapping from command code to parser. I am routing all these callers through Dispatch with the matching net::kCmd constant, kCmdQuoteUpdate here. That is better than keeping the parsers public beside Dispatch, because the mapping then gets covered as a side effect, and the parsers can probably be hidden afterwards.

For the benchmark, both the priming call and the timed loop use Dispatch. The full-table check stays as it is, and the measured cost now includes one command lookup per body, which should be tiny next to parsing. The quote tests still need their existing behaviour through Dispatch. That covers the main-frame-missing case that drops the update, and the short or garbled pieces that store nothing or clamp values. The layout round-trips check that each command code lands in the right table.